Two link-tearing tests each build their own copy of the same probe. One is the block-at-every-write fixture in the link-tearing test, the other is the paced audio thread in the timing stress test. The probe feeds a 0.25-amplitude 220 Hz sine at 48 kHz into both channels, runs processBlock, and compares the per-channel peaks in dB. The two copies have already drifted apart: one passes a -200 dB floor to gainToDecibels and the other does not. I want a single shared definition of this measurement, so both tests check tearing the same way and stay in step.

Today BlockAtEveryWrite owns an AudioBuffer, a MidiBuffer and a running sampleIndex. In runBlocks it fills both channels with 0.25·sin(2π·220·n/48000), processes the block, and takes the absolute difference of the two channel peaks in dB as the worst value. Its constructor hard-codes 48000.0 in prepareToPlay. The PacedAudioThread in the stress test repeats almost the same loop. It has its own sampleRate constant and compares the result against toleranceDb. Keeping two hand-written copies is why the decibel floor already differs between them.

I am pulling the generation and measurement into a small helper, SameSineInBothChannels, in its own header. It is built from the block size, keeps its own buffer and sample counter, and exposes a static sampleRate. Its processNextBlock(processor) returns the channel mismatch in dB for that block. Both prepareToPlay calls, and the stress test's period calculation, use that sampleRate, so the rate the processor is prepared at always matches the rate of the sine. runBlocks shrinks to taking the jmax of the returned values, and the <cmath> include goes. The helper has to pick a single behaviour for silent or near-silent blocks. I need to decide whether it uses the -200 dB floor, and check that the values from the first blocks do not change either test's verdict.

There is also unused leftover code to delete. Here that is linkedStateWithLoudChannel2. In the stress test it is findLinkButton and the include of EditorTestAccess.h, though this file still includes EditorTestAccess.h itself. Before deleting I should confirm nothing else calls them. The existing tests should pass unchanged. They already cover the behaviour: channel 2 must never sound its hidden settings, with the worst difference staying within tolerance.